When the web remote starts a Mazatrol receive, it can name any file. That includes the server's own files, such as its DNC.ini configuration, and the control's program then overwrites it. A receive started from the remote should refuse any server-owned file, report "File Not Saved", and leave the file untouched.

Today open_receive_file takes r.filename() as the path whenever engine_.remote_command_active is set. It then goes straight to the backup and opens the file. Nothing checks whether that path is one of the server's own files, so a remote command like "command=receive&filename=DNC.ini" writes the incoming program over the configuration. The receiving side already knows the set of server files (receiving->server_files(), with an is_server_file check against a ServerFiles). So I want MazatrolTransfers to get that list through a callable rather than duplicate it. A callable keeps the list current whenever it is asked, instead of freezing a copy at install time.

To carry it, I'll bundle camware and the callable into a MazatrolOptions struct, and pass that to the constructor and to install_mazatrol. ServerCore then passes a lambda that captures receiving_, and the existing test fixture passes an empty one, meaning no files are guarded. The guard only applies to remote receives. When the operator picks the file, the behaviour stays as it is. On a guarded path I show the message "File Not Saved" with "<path> is one of the server's own files" and return false, before any backup is made. The remote test should send a receive for DNC.ini, wait for that exact line, and check that the ini's bytes are unchanged.